The helper that presses OK in the open modal transfer dialog exists only inside the transfer dialog tests. Other GUI tests now need to drive a transfer, for example over a radio link instead of the fake transfer. They should be able to share that helper instead of copying it.

Right now PressOkWhenOpen is a free function in the transfer dialog test file. It queues a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets looking for a visible TransferDialog. It calls Start on that dialog and then calls CancelPressed if the dialog is still showing. Because the dialog is modal, the helper has to be queued before the call that opens the dialog. I want the other screen tests to run transfers through the rig too, now that Rig can take a real TransferJob in place of the fake one. So the helper belongs in the shared gui rig header next to Rig.

Moving it means marking it inline, since the header is included by several test files. The header then needs QTimer and the TransferDialog header. The copy here must go, or it would clash with the one in the shared namespace. The behaviour stays identical, so the existing transfer-dialog tests, such as AfterACompletedReadTheWindowTakesTheData, should pass unchanged and serve as the check.